A count run reports only a page total for each TIFF or PDF file. It cannot say how large each page is. When a run asks for sizes, each result row should carry its file's page sizes in page order. That lets exports and consumers see the dimensions without reopening the files.

Today ResultRow holds the path's size in bytes, the page count and the file kind. Nothing on it describes individual pages. The counters are gaining a page-size interface and RowBuilder's count path will collect runs from them, so the row needs somewhere to put those runs. I'll add a vector of component::PageSizeRun to the row, which pulls in the page_sizes header and <vector>. Storing runs rather than one entry per page keeps long uniform documents compact. The comment will promise that the runs hold exactly `pages` pages, because the builder fits them to the count with FitRunsToCount.

There are edge cases. A file that was not counted, or a run that did not ask for sizes, must leave the vector empty. A counter without sizes still yields runs covering every page, with those pages of unknown size. Exporters and any code that copies rows probably need a look. The test should check that rows stay empty when sizes are off. With sizes on, a three-page PDF should give one 612×792 run of 3 pages, and a TIFF without resolution should give a PixelsOnly run of 2 pages.